When the logs folder cannot be made private, the reason is silently dropped. The reason only surfaces later, indirectly, when the log or CCO's output fails to open. It should be reported at the moment it happens, so a user or maintainer can see why the folder could not be prepared.

Right now `OutputLog::logsFolder` calls `OwnFolder::makePrivate(logs, &moved)` and immediately calls `.ok()` on the result, discarding it. The `Outcome` carries a `why()` text, but nobody reads it. The function still returns the path and passes back `moved`, so callers go on to open files there. When that fails, they say only that the file could not be opened. The underlying cause, such as permissions or an inability to create or secure the folder, is lost.

I keep the `Outcome`, and when it is not ok I print its `why()` with `qWarning().noquote()`, which needs `QDebug` included. I am not changing the return type or making the function fail. The later open failure already speaks for itself, and callers probably rely on getting a path back. A brief comment notes this split of responsibility. The existing `movedTo` handling stays as it is. Other work in this round, like the supervisor's waited-pid cleanup and the test's process guard, is unrelated to this warning.